The laterally loaded bored pile is calculated purely linear-elastically today. The report even says the bedding is never reduced, and that where the earth support proof fails the user should lower the bedding or lengthen the pile by hand. The bedding should instead be capped at the earth resistance at each depth. Every load case and every combination then gets internal forces with this reduced bedding, and the proofs and the design use those forces. A clear error is wanted when the soil cannot hold the pile.

The reinforced-concrete design also needs improving. It should check every ultimate combination, design the circular section for bending with axial force, and give v_min correctly under the German national annex.

At present the class solves the beam on elastic foundation once per load case and keeps those responses in m_cases. Combine then superposes them per combination into m_results. The earth support proof, the layer proofs, the head displacement and DesignSection all read these superposed linear results. The report's own note admits the bedding is never reduced. Where the mobilised bedding exceeds e_ph,k the results are physically wrong, and the user is told to fix the model by hand. The design also takes a single governing moment, and the existing test checks it against a lever arm of 0.6 D. Strain compatibility on a circular section would be more defensible.

Elastic-plastic springs do not superpose, so adding up reduced load-case results is not an option. Each combination has to be solved with its own factored loads. I also want per-load-case reduced results for the characteristic report. So I add a private Reduced(loads, strWhat) that calls the model's SolveReduced with a step limit of 100. It converts the response into w, M, V and sigma at the nodes, the same way the combination results are built now: the last node takes the end forces of the last element, and sigma is the reaction divided by the diameter. CCombinationResult gets nSteps and a per-Gauss-point plastic vector so the report can mark yielded springs. pComb stays null for a load case. The reduced load cases go into a new map, m_reducedCases, with an accessor, and Reset has to clear it. I keep m_cases because the report still prints the original-bedding forces per load case.

Two failure modes need names. The first is no equilibrium: the earth resistance is exhausted and the head displacement grows without bound. The second is springs that have not settled after 100 steps. Both throw CCalcError with the load case or combination named in strWhat, so the user knows where to lengthen or enlarge the pile. Silently returning a last iterate would hide exactly the cases that matter.

For the design I add CDesignCase, one per ultimate combination. It holds the governing depth, the moment magnitude, the compression-positive axial force, the required steel, and a flag for when even the largest ratio is not enough. A Governs ordering picks the worst case: failure to design first, then the larger steel, then the larger moment. Moment alone is not enough, because axial force changes the required steel. CDesign also gains dMaxM, the bar axis, dVmin and a German-annex flag. BarAxis is static so a test can build the same section, with 7.5 cm cover, a 10 mm spiral and half of a 20 mm bar. MinShearStress is static too. It gives 0.035 k^1.5 sqrt(fck), or under the German annex 0.0525/gamma_c up to d = 0.6 m and 0.0375/gamma_c from 0.8 m, linear between. IsGermanCode treats every code except the Swiss one as German.

The report needs new texts: the rule for the reduced bedding, a summary line, per-combination headings and a plastic marker. The elastic disclaimer goes away.

The tests on the long pile are hand calculations on the elastic solution, and they should stay valid. I give the soil a cohesion of 25 kN/m². Then e_ph,k at the surface is 2·25·sqrt(3), about 86.6 kN/m², which stays above the bedding for H up to 170 kN. The reduced solution then equals the elastic one, and the expected e_ph,k gains the cohesion term. The design test should compare dAs with the circular section's RequiredSteel for the same Md and N = 0, and check that dMd equals dMaxM. Further tests worth adding: a load large enough to make springs plastic, which should lower the peak bedding and change the moment, a case that raises the no-equilibrium error, and v_min on both sides of, and between, 0.6 and 0.8 m.